When the same point ("NAME.PARAM") is defined in more than one tag slot, the trend plots it twice. Redefining the tags should keep only the first copy and clear the later ones. The axes and chart should then update as they would if the user had cleared those slots by hand.

Right now TagTable can clear a slot and fix up the left and right axis selection, but nothing detects slots that name the same point. I want a const query on TagTable that walks the slots in use in order. For each later slot it compares the TagParameter against every earlier slot and reports the later slot if it matches. Slots holding "." name no point, so they are skipped and never count as duplicates. The cost is quadratic, but the slot count is small. Keeping only the first copy matches what a user would expect.

GraphOCX::DefineTags should call this before RecountValidTags and clear each reported slot through ClearTag. ClearTag should run the same handlers an axis-button click runs, so the axes move to real tags. It only resets and replots the chart when something was cleared. Clearing leaves the slot count unchanged, so the stored indices stay valid. Tests should cover a duplicate pair, a triple, repeated "." entries, and a table with no duplicates.